The line interpolation used to fill gaps in the ridge-period map can only be reached through the whole gap-filling pass, which also runs Gaussian filling and smoothing. That makes it hard to pin down its behaviour on its own: runs between two valid blocks, leading and trailing runs, and zero blocks that must stay zero. I want that single-line step callable directly, on a row or on a strided column, so tests can check it in isolation. A call with a bad length, a zero stride or buffers too short for the line should do nothing rather than read or write out of range.

Today the one-line interpolation is a private helper, interpolateLine, inside the anonymous namespace. It takes raw pointers, a stride and a length. rowInterpolation calls it once per inner row with stride 1 and length grid.columns, using in.data() + offset. columnInterpolation calls it once per inner column, starting at data() + k, with stride grid.columns and length grid.rows. Both loops skip the border rows and columns, and meanSmoothing follows them. None of these can be called from outside the file, so the only way to test the interpolation rules is through fillPeriodGaps, where the Gaussian pass and the smoothing blur the result.

I want to expose just this step, under a name that says what it is for: interpolatePeriodLine, declared in the header next to fillPeriodGaps. The helper's comment moves to the header and now says plainly that a run between two positive blocks gets their linear interpolation. The header uses size_t for the stride, so it needs <cstddef>. I leave the row, column and smoothing helpers private. They work on a BlockGrid and whole vectors, which are internal details, and exposing them would lock in more surface than a test needs.

Once the function is public it should stop trusting raw pointers. I switch it to std::span<const int32_t> for the input and std::span<int32_t> for the output. At the top it returns early when length <= 0 or stride == 0. A zero stride would make every index land on the same element. It then works out the offset of the last element, (length - 1) * stride, and returns if either span's size is not greater than that. That covers the furthest element the at and set lambdas can reach. Returning quietly fits a fill step better than asserting: the map is simply left as it was. The index arithmetic stays the same, and the existing callers always pass spans long enough, so their behaviour does not change.

The callers switch to std::span(in).subspan(offset) and subspan(k). The row offset j * grid.columns with j ≤ rows - 2 is inside the vector, and so is the column start k ≤ columns - 2. So the subspans are valid, and the size check passes for a full grid. In the column case, what is left of the span after k is (rows - 1) * columns + (columns - k) elements, which is more than (rows - 1) * columns.

The function has to be defined outside the anonymous namespace, but rowInterpolation and columnInterpolation must stay inside it. So I move those two helpers and meanSmoothing up, close the namespace after them, and define interpolatePeriodLine after it. The helpers call it before its definition in the file, which is fine as long as the header is included here. That include should be checked. The direction code is getting the same treatment, with pixelDirectionFromSums made public, so the two exposures match in style.

Tests should call interpolatePeriodLine on small hand-built lines. They should cover a run of non-positive blocks between two positive ones, which gets linear interpolation. A leading run with no positive block before it should copy the value after it, and a trailing run should copy the value before it. Zero blocks should stay 0. One test should use stride > 1 on a flattened grid and check that other columns are left alone. Others should call it with length 0, with stride 0, and with spans one element too short, and check that the output is unchanged. Checking that fillPeriodGaps still gives the same results on an existing input would show the refactor changed nothing.